The dashboard panel sets its own look. It keeps a private set of colour values for the bars, the welcome line, the accent and the inactive tabs, and it asks the core style for fonts by typeface and point size. The login panel and the asset cards do the same, so the same reds and greys are typed out in several places. Restyling the plugin, or keeping it consistent, means finding each copy. The dashboard should take its colours and type sizes from the plugin's shared scheme and type ramp, and it should look exactly as it does today.

Right now the dashboard panel's anonymous namespace holds four FLinearColor constants: BarBackground (0.04 grey), WelcomeColour (0.28 grey), AccentColour (0.65, 0.06, 0.01) and InactiveTabColour (0.5, 0.5, 0.55). Only the CaptureTabIndex constant sits beside them. The header border and the tab-bar border both use BarBackground. The welcome text uses WelcomeColour. The breadcrumb, the "?" help glyph, the power icon and the active-tab underline all use AccentColour. Inactive tab labels fade to InactiveTabColour. Every text block gets its font through FCoreStyle::GetDefaultFontStyle with a hardcoded typeface and size: Regular 11 for the welcome line and tab labels, Regular 9 for the breadcrumb, Bold 16 for the help glyph.

The trouble is duplication. The login panel has the same 0.28 subtitle grey, and its idle button uses the same red as the dashboard accent. The asset cards pass raw hex values to OstraColors::Hex. A single colour scheme with named entries, plus a type ramp in OstraStyle, is meant to end this. The style file now lists the fonts as roles, each with a name, typeface and size, and registers every named colour under "Ostra.Color.<Name>". The dashboard should read from both.

I want to keep the reads direct, like OstraColors::DashboardBar and OstraStyle::GetFont(EOstraFont::Field). I won't look up the registered style names at runtime. The compile-time constant is cheaper, a typo fails at build time, and the other panels are moving the same way. I also won't keep the local constants as aliases of the shared ones. That would leave a second place to edit, and that second place is the problem I'm fixing. So the namespace shrinks to CaptureTabIndex, and with no direct font call left, the Styling/CoreStyle.h include goes too.

The mapping has to keep the look unchanged. The ramp gives exact matches. Field is Regular 11, Detail is Regular 9 and Heading is Bold 16, so the welcome line, tab labels, breadcrumb and help glyph keep their size and weight. For colours, the bar becomes DashboardBar, the welcome line DashboardSubtitle and inactive tabs DashboardInactiveTab. The accent becomes Orange, the same entry the login panel's idle button now uses for its identical red. I still need to check that Orange, DashboardBar, DashboardSubtitle and DashboardInactiveTab hold the old values. If Orange differs from 0.65/0.06/0.01, the breadcrumb, help glyph, power icon and underline all shift together. The active tab label stays FLinearColor::White and the unselected underline stays FLinearColor::Transparent. Those are engine constants, not part of the scheme.

I also need to confirm that the dashboard file includes the OstraColors header, directly or through OstraStyle. It already calls OstraStyle::MakeShrinkToFit, so the style header is in. The style file notes that each translation unit gets its own copy of the colour constants. That's fine for by-value use in BorderBackgroundColor and ColorAndOpacity. It does mean the lambdas capture nothing new: they read the namespace constant each time, as they do now with the local ones.

A test should pin down that nothing looks different. I'd check that each new colour entry equals the literal it replaces. I'd check that the Field, Detail and Heading roles resolve to the old typeface and size. And I'd check that the tab lambdas still return White or DashboardInactiveTab for labels, and Orange or Transparent for the underline, depending on whether ActiveTab equals the index. A visual comparison of the header and tab bar before and after would catch anything the value checks miss.